Packing many small files spends too much time on thread handoffs. The owner thread waits for each chunk or entry one at a time, and every finished task wakes it even when it is waiting for a different one. There is also no way to run the pool with a worker count other than one per core, so a bench cannot measure how packing scales, or whether output stays the same, with more workers than cores. The owner should wake less often, and an environment variable should be able to force the worker count.

Today `DefaultCount` simply returns `UsableCores()`. `Wait(task)` sets `ownerWaiting_` and sleeps on `finished_` until `task.done`. Every worker that finishes any task calls `notify_all` whenever `ownerWaiting_` is set. For a stream of tiny chunks this means the owner is woken for tasks it is not waiting on, and it also goes back to sleep once per task. I want an overload `Wait(task, later)` that sleeps first until a later task in the batch is done, then checks the first task. Because tasks run in submission order, the first is usually finished by then. I also keep an `awaited_` pointer so a worker notifies only when nothing specific is awaited (the Forget case) or when it finished exactly the awaited task. The one-argument `Wait` becomes `Wait(task, task)`. The callers in the deflater and the test reader will pick `later` with a `BatchEnd` helper that covers about 256 KiB of input.

For the forced count I read the variable through a new `EnvironmentValue` and parse it with `std::from_chars` into a `size_t`. I accept the value only if parsing succeeds, consumes the whole string, and gives a result from 1 to `kMostWorkers`. Anything else falls back to the core count, including empty strings, leading spaces, trailing junk, negative numbers and overflow. Because more workers would raise memory use, the deflater's budget should cap the worker term at a small constant.

The tests should pin down that the parser accepts "1", "8" and "64" and ignores 0, 65, "-2", "8x", " 8", words and overflow, and that the pool really starts that many workers. They should check that archives packed with eight workers, including eight workers on one core, are byte-identical to the others, and that a batched wait returns only after its later task has run, with the tasks in between done.